The test host's OpenFX 1.4 profile does not act the way real 1.4 hosts do when they load a saved node. Today those hosts announce each restored parameter as a user edit after the instance is created. They also put a choice back to index 0 when the plug-in empties its option list. Without both behaviours we cannot catch the bug where loading a saved node resets its overscan shape to the gate's first.

Today the openfx_1_4 profile only models unknown 1.5 properties, missing string-choice params, no OpenCL images, and default replies to log and warning messages. Instance::set_param parses the value and then fires instance_changed with kOfxChangeUserEdited. A restored instance gets its values without any announcement, and a choice keeps whatever index it had even if the plug-in clears its option list. So the test host cannot reproduce how a 1.4 host replays a saved node. In that replay, the gate's announcement can reset the saved shape.

I will add two profile queries next to the existing ones. resets_choice_with_options is true only for 1.4. restored_change_reason returns kOfxChangeUserEdited for 1.4 and null otherwise, meaning no announcement. I prefer these to hard-coded profile checks at each call site because they keep the header as the single description of each profile. Set_param gets split so that a restore can write the value without notifying. Instance construction hooks a plugin-reset of kOfxParamPropChoiceOption on choice params and sets the value to 0. The restore path probably still needs to send the announcements in saved order. A test should load both orders (gate first, shape first) on both profiles, check that the saved shape survives, and check that picking a gate afterwards still resets the shape to its first.